The camera fault tests cover only the case where the user picks another working camera. They never check that the picture returns by itself when an unplugged camera is plugged back in, or after a burst of unplug/replug events. Add that coverage so a stuck picture after reconnection is caught.

Today CameraFaultRole takes a goodCamera index. For a valid index it clears the status message, selects that camera and times how long it takes for a status line starting with the timing prefix to appear. Any negative value means "no camera", and the role prints whether a frame arrived at all. So I can't express "pick nothing and wait for the current camera to return". I'll add a named sentinel, ComesBack = -2, next to the constructor. Run() takes the resume path for it but skips SetSelectedCamera. The "frame yes/no" branch now fires only for exactly -1, so -2 doesn't fall into it. A constant beats a separate bool: the test table already passes goodCamera as an int.

The header comment must describe the new mode. The test adds rows for an unplug with a replug 1.5 s later and for a flood of flaps. These rows use int(CameraFaultRole::ComesBack) and include the header. Each row checks the fault text and bounds the resume time, when timing is enforced, so a return that is merely late also fails.